The comment above the bad-input cases in the tool's test of one-line errors and status 2 no longer describes the cases that follow it. It should name each case accurately, so a reader can see what each entry covers and notice when one goes missing.

The comment in BadInputGetsOneLineAndStatusTwo claims one case for each way in: an unknown command, a FEN, a number, a missing or extra word, an option where it does not belong, and no command at all. The list itself starts with the huge string followed by "1", which is the unknown command, and then a perft line whose FEN carries an escape sequence. I need to read the rest of the vector and probably find that the order and kinds differ: no command at all comes earlier, the missing word is a missing depth, the misplaced option is perft's option given to search, there is a pgn count case, and the extra word is tried for both bench and game. I see no separate "number" entry.

I am fixing the comment, not the cases. Adding cases to fit the old wording would be the wrong way round, because the vector is what the test checks. The new text follows the entries in order and names each specific command, so a later edit to the list visibly breaks the match. In the UCI test file I tighten the comments the same way: the handshake comment now names everything the session covers, and a comma becomes a colon. Nothing that runs changes, so these tests should pass as before.